The selection-area feature is not pinned down by any test. Calling SetSlelectedArea with out-of-range values, with a box that runs past the frame, or under a window size that makes the preview show the frame at a reduced scale has no defined, checked outcome. The wanted behaviour: until an area is set, the first frame places a default area. Invalid values are replaced by sane defaults. A box that overhangs the frame is clipped at the edge. The stored crop must match the corresponding pixels of the upright frame. Regressions here would silently produce wrong crops.

The test fixture's start helper always creates the parent window at 640 by 480. With the small frames the existing tests request, the preview never has to shrink the picture. So nothing exercises the path where the largest frame is shown at a reduced scale and the displayed size differs from the frame size. I want start to take an optional window width and height, defaulting to 640 and 480 so every existing caller behaves as before. A new case can then ask for a 2048 by 1536 frame inside a 1024 by 768 window, where the displayed height of 768 gives a scale of 0.5.

The intended behaviour now places a default area when the first frame arrives, 480 by 640 at the corner. Because of that, SelectionIsCutOutAndClipped can no longer assume that "no box" means the whole frame from the start. I add a CancelSelected call before its first whole-frame comparison, and it asserts the call succeeds as that test already does at its end. The rest of that test stays as it is.

For the new test I pick two cases. The first is a box at (20, 30) of size 1480 by 1970. In display terms at scale 0.5 that is (10, 15) to (750, 1000), which reaches past the bottom, so the stored part must keep width 1480 but stop at height 1536 minus 30. The second uses a negative x, a y beyond the frame, a zero width and an oversized height. All of these are out of range, and the expectation is that they are replaced by the default placement 480, 640, 480, 640.

Frames come in asynchronously, and the device is set to a slow fault. So each check waits with waitFor until the selection reaches the expected width before reading it. I also wait for the default size before setting any area. For each case the test checks the height, then compares sampled pixels, every seventh row and fifth column, against the upright whole frame offset by the expected left and top. Mismatches are counted rather than reported per pixel, and the failure messages of the wait, height and mismatch checks carry the case's x to identify which case broke.